The clue images bake their English sentences straight into the pixels. The rules, the notes under the pictures, the title line and the turning/time line are composed as English strings and drawn at once, so nothing on these images can be translated. Players of other languages should see these words in their own language, on the same art, in the same places. A longer translation must still fit the room the English has and must not push the layout around. English output should look as it does now.

Today the clue page builds its title as a std::string ("Chamber " plus the number, a colon, and the level name) and draws it with text() at a size from fit_size. The match rule, fail rule and each picture's note arrive as plain strings, and the bottom line is assembled as turning + "   -   " + time. All of it is rasterised straight into the image. The drawing kit now keeps words apart from the image. Each language's words go into a transparent overlay, so this file has to stop handing text() finished English and hand it something a translator can look up.

The clue words now come as Said values: English, an optional plural with its count n, and arguments, each flagged if it should be looked up too. I add a small words_of that turns a Said into the kit's Words, copying plural, n and each arg with its look_up flag. Shown::note becomes a Said, and shown() takes a vector of Said. A missing note is an empty Said{} instead of "". Every emptiness test now checks note.english.

Widths and fitting change too. text() no longer gets a size picked by fit_size on an English string. It gets the design size plus a box. For the title that is 540 by 36, matching the old fit_size limits. For the rules and bottom line I pick boxes near the page width. A note under a picture gets slot + kGap - 4 wide, so a longer translation can spread into the gaps beside its slot and still not meet its neighbour. slot_width still measures with english(s.note) so that the row layout depends only on English and is the same in every language. The title becomes the marked format "Chamber %d: %s" with the number as an argument and the level name as a look-up argument, with a TRANSLATORS comment so the catalog explains it.

The awkward part is the recording surface. The rules and rows are drawn onto rec and then centred vertically between top 92 and bottom 366 using rec's ink extents. Words no longer land on rec as ink, so its extents would cover only the pictures, and the centring would shift. I replay the recorded words into a second recording surface with words_replay, in English, and take the union of both extents. If the words are empty (wh is 0) I keep the picture extents. If there is no picture ink (eh is 0) I use the words' extents alone. Measuring in English keeps every language's words exactly where English's go. After painting rec at dy, words_move carries the recorded words onto the real context with the same offset, or they would stay at the origin of the recording surface.

Other files have to follow: the Said type and the ClueWords builder that now give turning_and_time as one sentence, the Words/N_ machinery, and the words output under out/words. The other image files move to text_now for names and to N_ markings, all in the same pass.

A test should check that the English overlay of a clue page sits where the old baked text did. That means the vertical centring with and without fail rules, and with goals empty. It should also check that a deliberately long translated note or rule stays inside its box and does not overlap the neighbouring slot, and that a level whose title is looked up comes through both in the title and in any argument flagged for look-up.